In the sign-on dialog, the "trust the server's certificate" box is offered whatever SQL Server ODBC driver is chosen. FreeTDS has no such setting, so ticking it there does nothing and the user is misled. The box should be usable only with a driver that honours it, and otherwise say why: FreeTDS checks certificates against the "ca file" in freetds.conf. A tick made for a Microsoft driver should survive switching drivers and back.

Today `updateServerFields` enables `cboDriver`, `cboEncrypt` and `chkTrustServerCertificate` together, on the single condition that a server is chosen and no data source is named. The driver combo holds only driver names, so the dialog cannot tell which kind of driver is picked. Nothing reacts to a change of driver either. I mean to store each driver's `db::OdbcDriverKind` as item data when filling the combo, and look it up from `db::installedOdbcDrivers()`, falling back to an entry with just the name. A small `chosenDriverKind()` reads it back, defaulting to Other. The box is then enabled only when `db::honoursTrustServerCertificate` says the kind takes it, and otherwise it carries a tooltip naming "ca file". I also connect `currentIndexChanged` to `updateServerFields`. I disable the box rather than clear the tick, so the choice comes back when the user returns to a Microsoft driver. For that reason `odbcSettings()` has to report trust only when the driver honours it, not just read the checkbox. Encryption stays enabled for FreeTDS, because it does take require/off.

The test chooses Microsoft 18 and ticks the box. It then switches to FreeTDS and checks that the box is disabled, that the tooltip mentions "ca file", that the settings report no trust, and that encryption stays enabled. Last, it switches to Microsoft 17 and checks the tick is still in force.